When a money order settles, the note recording its outcome is written by the background store writer. Today such a write is treated like any reply: after enough failed attempts, or once too many rows are waiting, it is dropped. And while one kept row keeps failing, every hand-over queued behind it waits too, replies included. An order's outcome must never be lost. Its changes should wait until the store takes them and then land in the order they were made. They should not hold up writes to other rows. The customer should be told once per run, separately from the replies alert, that an order's outcome was not kept.

The writer keeps each hand-over that fails and retries the oldest kept one first. It only takes new queued work once nothing is kept, so a single row the store refuses stalls everything behind it. Each kept row is dropped after `kMaxFailedAttempts` tries, or when more than `kMaxKeptRows` are kept. That suits replies, which can be fetched again. It does not suit a change handed over with `WriteKeeping::UntilLanded`, which is the outcome of an order. Such a change has to survive any number of failures and the bound, and a failure that will not go away has to be told to somebody.

I want ordering to hold only where it matters. I'll give each hand-over lanes: one per row it updates or deletes, keyed by entity name and row identity, plus a common lane for inserts and for anything that may be dropped. A kept hand-over then holds back only later hand-overs that share one of its lanes. So a deletion of a row waits behind a refused update of that same row, while the deletion of another row, or a reply in the common lane, goes past.

The simpler option the code suggests is to exempt must-land rows from dropping and keep the single oldest-first queue. That would let one refused order note block every reply until the store relents, which is worse than today. Keeping must-land rows apart means the bound on kept rows costs only what may be dropped. A full disk with more than `kMaxKeptRows` pending changes should therefore drop just the reply.

There are edge cases to pin down. A change can land after the context has saved a different column of the same row. The late write must set only the columns it carries (here `tag`), so a later rename survives. Changes to one row must land in the order handed over: a tag and then its deletion, or many tags cycling over three rows on a full disk, ending at the last tag each row was given. The observer needs a second, once-in-the-writer's-life callback for must-land failures. For a store refusal it should fire at once, since a constraint failure is lasting. For a full disk it should fire only after `kMaxFailedAttempts` failures. Either way the rows stay kept and land once the cause is gone, with nothing dropped. The observer interface gains `mustLandWritesFailing`, and the app's alert presenter needs a new message for an order outcome not kept. That probably wants the alert-building code shared with the replies alert.

In the tests, I'll generalise `refuseName` into `refuse(operation, condition)` with `allowAgain`, so that I can refuse UPDATEs by value as well as INSERTs by name. The existing callers become `refuse("INSERT", "NEW.name = 'bad'")`. Whole-table refusals use the shared `refuseStoreWrites` and `allowStoreWrites` helpers. The fixture gains helpers to save probes, to hand over a tag change or deletion that must land, recording what landed and what was dropped per row under the failures mutex, and to read stored tags by row identity.

The new suite runs both inline and on the writer's thread. Its full-disk object has to be created before the store opens so that the store's files go through it. Two of its tests read repeatedly, past `kMaxFailedAttempts`, to show that nothing is given up. The observer case loops over a refusal and a full disk. For each it checks the primary SQLite code heard, that the callback fires exactly once even after a second row fails, that the ordinary failure observer is still told once, and that both rows land afterwards.